When two processes write the same task's record, whichever writes last wins. A completed, failed or cancelled task can therefore be overwritten by an older running snapshot, or by another process that settles it as interrupted. An ended task must stay ended, with its output intact, unless a later turn of a sub-agent begins.

Store::Upsert takes the lock and loads the index as every writer has left it. It then writes the new record's blobs and index entry without looking at what is stored for that task ID. So the order of writes decides the outcome. A process that read the task running, or settled it as interrupted before another process finished it, can replace the end. A per-process check is not enough, because the other writer's record only becomes visible under the lock. So the comparison belongs right there: after kept holds the current index and before WriteFinalBlobs. If the stored record outranks the new one, I give the loaded index back to kept_->Indexes and return Ok, writing nothing. For this, keptTask has to carry the state and the turn (TurnSeqOf of its spec), and KeepTask has to fill them in.

The rule comes from the task-level MayReplace. A different turn decides by turn alone, so a follow-up turn starts afresh and an earlier turn never wins. Within one turn, an end outranks interrupted, which outranks running. Among ends, the later write wins. A test should run each pair through a second store on the same root and check both state and stdout from every reader.